When the sound server or audio device under the toolkit or Wasapi streams goes away mid-session, the host does not notice. Audio just stops, the link LED can stay green, and nothing comes back when the server returns. For ASIO the host already reports a lost driver. The same is wanted here: report the loss as an audio error, show the link as waiting, and reopen the streams once the server is back if audio is still wanted. Two smaller problems should also be fixed. Input the air drops after a stall to keep delay down should stay in the recording and be counted. Choosing a station at another rate while devices run should not upset them.

Today the host watches for a lost audio device only through CheckAsioDriver, which runs on asioWatch while an ASIO driver is active. A dead driver becomes OnAudioError for the input while transmitting and for the output while playing, and the audio stops. The toolkit's streams and the Wasapi client have no such watch. CallControl::UpdateLinkLed decides whether the link waits from audioRunning alone, so a session whose server vanished still looks healthy. I want the same reporting for these systems and, unlike the ASIO case, a way back.

I plan to add CheckAudioStreams on its own timer, audioWatch, started by WatchAudioStreams. It runs while toolkit audio runs and also while the toolkit or Wasapi streams are lost. The Wasapi client already signals its end through wasapiFinished, so that becomes its loss signal and I do not need to poll it. LoseAudio records audioLost and lostSystem, raises OnAudioError only when transmitting or playing, and returns whether it did. UpdateLinkLed then shows LinkWaiting whenever audioLost is set. For recovery I keep serverBackMs and reconnectAskedMs. I do not want to reopen streams the instant the server first answers, and I do not want to ask the toolkit to reconnect on every tick. RegainToolkitAudio and RegainWasapiAudio each make one attempt per tick, and AudioRegained clears the lost state. Streams reopen only when audio is still wanted. A user who stopped audio in the meantime should not find it restarted.

Reopening needs the stream setup separated from the rest of audio start. So I am splitting the toolkit's open and close into OpenToolkitStreams and CloseToolkitStreams. Open returns 1 when either open fails, and whatever did open stays for Close to tidy up. That way a half-failed reconnect attempt leaves nothing dangling and the next tick can try again cleanly. I would rather not route recovery through the full start path, because that path may stop the engine on failure when this operation made it.

The pacer is the second problem. HandInputPiece currently sends every piece to both the engine and the recorder. After a stall the pacer drops frames to pull delay back down, and those frames vanish from the recording too. I am adding InputPieceUse, with AirAndRecord, RecordOnly and AirOnly, to HandInputPiece. PacedInput also receives the InputPacer::Piece, so the pacer can keep a shed stretch for the recorder only and splice the air across it. InputFramesShed and InputFramesCut count, since toolkit audio last started, all shed frames and those cut at once over the allowance. The rest of the shed frames were silence. The audio-side helper that holds references into the host now needs inputPacer as well.

Third, station rates. TakeStationDeviceRates picks the devices' rates for the station, using 48 kHz when the station's rate is below CD rate. Devices that are already running keep their rate, and the engine is told that rate so it converts to the station's. The deviceRatePending flag, on the GUI thread, makes the next engine built while the devices are stopped set them up at the station's rate first.

Tests should pin down several things. Losing the server should produce OnAudioError only when transmitting or playing, and the LED should leave green and return once the streams reopen. If audio was stopped during the outage, the streams should not reopen. A failed partial reopen should close cleanly and retry. After a stall the recording should contain the frames the air skipped, and the shed and cut counts should match. Changing station while running should leave the device rate alone until the next stopped start.